The desk session cannot be given the office passphrase, so every session's channel runs without one. Colleagues then have to confirm each new desk by hand, including one on a replaced PC. The session should accept the passphrase, with an empty value meaning none.

Today DeskSession takes the folder, the port, the Parts and a parent. It builds its channel through the local channelConfig helper, which fills a DeskChannel::Config with the folder, the port and callbacks that reference the directory and receive queue in parts_. The channel's Config now has a passphrase field, but nothing on the session path ever sets it. So a session-built channel always behaves as if there were no office passphrase. The fix is to thread the value through. I'll add a const QString &passphrase to the constructor and to channelConfig, and copy it into the config, the same way folder and port get there. I'm keeping it a plain value handed in by the caller rather than having the session read settings itself. It goes before Parts because parent keeps its default.

The header declaration changes with it and should document that an empty passphrase means none. That keeps the old behaviour for anyone who passes an empty string. Every place that constructs a DeskSession has to be updated, and wherever the passphrase gets configured still needs a look. The string is copied into the config, so its lifetime is not a concern. The references to parts_ stay valid because parts_ is initialised before channel_. The channel tests already cover the passphrase behaviour itself. At the session level, a test should pin down that a given passphrase actually reaches the channel, and that an empty one leaves linking unchanged.